When a command-line tool is stopped with Ctrl+C or SIGTERM, the models' failure warnings and errors are printed anyway, and the exit status does not tell the signal apart. An output named the same as an input, directly or through a link, is also accepted and can overwrite its source. Wanted: a stopped command prints one clear line and exits 130 for SIGINT or 143 for SIGTERM, and commands refuse output names that would replace their own inputs.

Today Terminal installs its own SIGINT/SIGTERM handler that sets a file-local atomic flag. Interrupted() reads that flag and Progress() returns false once it is set. Nothing else knows about the stop, so the model code goes on to report its failures through ShowMessage, and main returns 1 as if the run had simply failed. I am moving the flag into the shared platform cancel facility, so code that reads files can throw its cancellation error (CancelledError) too. Terminal then installs the handlers and asks CancelRequested(). ShowMessage drops warnings and errors once a stop is pending, and a static CancelledExit() prints "Interrupted" or "Terminated", followed by "nothing was written", and returns the platform's exit status.

Each main has to check Interrupted() after a failed run, or catch CancelledError, and call CancelledExit. For the overwrite problem I am adding SameFile. It compares absolute paths first and then asks std::filesystem::equivalent with an error code, so a missing output counts as different. Empty paths never match, which matters for an optional preview. Tests should pin down the 130 and 143 statuses, the single printed line, and the refusal with status 2 for an output that names an input through a link.